The scripting manager cannot be stored in or read from the game's data. Its script list and assembly names are never serialized, so a build cannot carry them and a player cannot load them. Worse, every manager that gets constructed, even one read only for inspection or built as data, takes over as the process's manager, and destroying it wipes the running manager's scripting tables. The manager should round-trip its scripts and assembly names. The running manager must stay in charge until the manager context holds a loaded one. A manager read from data should find its assemblies in the player's data folder.

Today ScriptingManager derives straight from Object. The header comment says this lasts only until the global game manager base exists, and now it does. MonoManager has no Transfer. Its constructor assigns s_MonoManager = this unconditionally, so whichever manager was made last becomes "the" manager. GetMonoManagerIfExists, GetMonoManager and GetScriptingManager all just read that static. The destructor calls ClearLoadedState, and that always nulls s_ClassIDToVTable and s_ClassIDToVTableCount. It also always resets the log entry callback, even when the object being destroyed never published either.

The goal is to let the manager live in the global managers like the others. So I rebase ScriptingManager on GlobalGameManager and give MonoManager a serialized form with DECLARE_OBJECT_SERIALIZE, IMPLEMENT_OBJECT_SERIALIZE and a versioned Transfer (version 2). m_Scripts is held as a set of instance IDs. To write it as references, I build a vector of PPtr<MonoScript> from it and transfer that under the type string "set". On read, or on a remap pass, I rebuild the set from the PPtrs' instance IDs. That lets PPtr remapping fix up the IDs without changing the in-memory container. m_AssemblyNames transfers as-is after Super::Transfer.

Ownership of "the process's manager" has to move too. Once the global managers are loaded, the manager context is the authority. GetMonoManagerIfExists first looks at ManagerAtIndex(ManagerContext::kMonoManager) and returns it only if its class ID is MonoManager's. Otherwise it falls back to s_MonoManager. The constructor now only claims s_MonoManager when it is still null, so a second manager, read as data or built, leaves the first one alone. GetMonoManager and GetScriptingManager go through GetMonoManagerIfExists so all three agree. I prefer this over dropping the static entirely, because the first manager exists before any context is populated and tests rely on it.

Destruction must stop trampling the running manager. I compute whether this manager is the running one before ClearLoadedState and only reset the log callback if so. ClearLoadedState clears the published vtable pointer and count only when s_ClassIDToVTable points at this manager's own m_VTables data. A manager that never loaded, or whose tables were superseded, leaves them alone. The null check guards the comparison when nothing is published.

A manager read from the main data has an empty m_DataFolder. So OnAfterLoad fills it from GetDataPath before building the assembly mask, and assemblies then resolve under the player's data folder. For that I include File.h. Its FileExists probably collides with the local helper of the same name, so I rename the local one to CanOpenFile; it still just tries to open the path. ManagerContext.h is needed for the lookup. Other callers that assumed the last-constructed manager wins still need a look.

Tests should pin down several things. Managers produced while one runs do not replace it. Writing one manager and reading into another preserves assembly names and the registered script. The type tree has m_Scripts typed "set" and an m_AssemblyNames child. Setting the context's MonoManager slot redirects GetMonoManagerIfExists and GetScriptingManager, and clearing it falls back to the running manager. After the copies are destroyed, the running manager still resolves a vtable for the texture class. A separate test should check that a loaded manager with an empty folder takes the bundle's Data path. It should log the failed "Managed/VezudEngine.dll" load, then have the running manager rebuild its class tables afterward.